The user guide, Girdova.html, names the vehicle loads Forsel uses. Nothing keeps that text in step with the engine. The diaphragm moments of the 2004 highway classes are moving to the 550 kN 车辆荷载 truck, and the guide has to state that truck's axle loads and spacings. The urban classes take a concentrated load for shear, and the guide gives figures for that too. If the program changes and the guide does not, users are shown numbers Forsel no longer takes. A help-file test should fail whenever the guide's stated loads stop matching what the program computes.

The help-file tests already check the guide against program constants. One example builds the lane-factor sentence from forsel::kLaneFactor and searches Girdova.html for it. The vehicle-load sentences have no such check, so the guide can say one thing while VehicleLoads computes another. This matters now because the diaphragm moments of codes 1 and 2 switch to the truck that HighwayTruck builds, and the guide has to describe that truck correctly.

I want the expected text derived from the engine, not written out by hand. I build the truck with HighwayTruck(1.0F) so the impact factor drops out. I sum the axle loads for the total weight and join the rounded loads with "、". The spacings come from differences of consecutive positions. Floats like 4.4 − 3.0 are not exact, so I round each spacing to 0.1 m and print it with %g, which gives "3", "1.4" and "7". That needs <cmath> and <cstdio>, plus the VehicleLoads header. For the urban shear loads I call LaneLoadValues with family flag 1 and span 30 m. I use code 1 with 4 lanes for 城市A级, code 2 with 4 lanes for 城市B级, and code 2 with 3 lanes for the "否则" value. I take PV and round it.

The test should pin down two exact phrases in the guide. The first is "<weight> kN 的车：轴重 <loads> kN，轴距 <spacings> m". The second is the 城市A级 / 城市B级 / 否则 sentence. Each failure message should print the missing text. Whether 30 m and those lane counts pick out the cases the guide means is worth checking against LaneLoadValues. The guide text itself probably needs editing so that it matches these generated sentences exactly.